When a PHIC (Medicare) share is typed into the estimate grid, the program quietly rewrites it. A negative amount becomes zero, and an amount above what the category may carry becomes that cap. Text that is only partly a number is read as far as it makes sense. The user is never told, so the saved estimate can differ from what they meant. A typed share should be taken only if it is a proper amount within its category's cap. Otherwise it should be refused with a message saying why, and the cell should go back to what it showed before.

Today `HoldTypedShares` runs after any typed change and walks every category row. It works out a cap for each one: the net actual charges after discounts, floored at zero and, when case limits exist, held to the category's limit. It reads the cell with `money()` and clamps it into zero-to-cap. Then it recomputes that row's Patient part and retotals. Nothing tells the user that their figure was changed. Because `money()` is lenient, a malformed entry is treated as some number rather than flagged. The old window test shows "2500.5x" ending up as "2500.5", so the cell isn't even written in amount form.

I want "take it whole or refuse it", like every other amount box. The parse should be `base::parseAmount` with `base::kMoneyBox`, so the share reads exactly as other money boxes read it. A failed parse gives `base::amountRefusedMessage()`. A share above the cap gives a message naming the row label, which is column 0 trimmed, and the cap formatted "#,##0.00". The cap calculation moves into its own helper, `shareCap`, so the check and any future use share one definition. A negative share now counts as not an amount rather than being raised to zero. The cap's floor at zero stays.

To refuse, I need to know what the cell showed before the edit, because putting back the cap or zero would be the same silent rewrite. So the function takes a snapshot of the Medicare cells, from `shareCells`, covering the first category row up to the total row. It only judges rows whose text differs from that snapshot. That also means a share accepted earlier isn't refused later just because something else moved. I keep the function free of UI and have it return the refusal as an optional string. The window shows the message with a critical icon, and it refreshes its stored snapshot after each compute and after each accepted change. After a refusal the snapshot stays as it was, which is still right because the cell is restored to it. A taken share is written back as "#########0.00" so the cell always holds an amount. The Patient parts are recomputed after the loop, and the totals are retotaled.

Edge cases: the admission row is skipped when the layout has no admission, as before. `accepted.value()` gives an empty string for an index that is out of range, which would make the row look changed. On a refusal the function returns at once, without touching Patient or totals. That is fine because the restored cell matches the state those were computed from. Only one cell is edited at a time, so stopping at the first refusal should not hide a second one.

The header comment needs rewriting, and `QStringList` has to be included there. In the window test, "2500.5x" is taken as 2500.50. That is probably because the grid editor drops the letter before the change reaches the rules, which is worth confirming.

The unit test should pin down several cases. "2500.5" and "2,500.00" are taken and reformatted, with Patient and totals following. "12abc", "25-00", "-5" and "1e3" are refused with the amount message, leaving the computed columns untouched. "4000.01" against the drugs limit is refused with "The PHIC share of Drugs cannot exceed 4,000.00." The window test should check the shown message text and that a refusal leaves the earlier accepted value in place. It should also cover the laboratory row's 500.00 cap and an accepted 250 moving the total.